When I start a second feed simulator on a port that a running instance already holds, the second one comes up anyway. The two then split the incoming requests between them. Starting on a busy port should fail: the process should exit with code 1, print an error naming the port, and leave the first server answering normally.

Right now the server only replaces `new_task_queue` with a `ThreadPool` of `kWorkers` and keeps the library's default socket options. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second process bind the same port and spreads connections across both listeners, so a second simulator quietly takes about half the traffic. I'll call `set_socket_options` with a callback that sets only SO_REUSEADDR. Dropping socket options altogether would be worse, because then a restart could fail while the old connections sit in TIME_WAIT. Once SO_REUSEPORT is gone, the second bind fails. The startup path probably already turns a bind or listen failure into exit code 1 with the port in the message, but I still need to check that.

The test should start one simulator, then launch a second one with `--port` set to the same port. It should check that the second exits normally with code 1, prints nothing to stdout, mentions the port on stderr, and that the first still answers "/".